Batch export of post forms to PDF lays every recipient out twice: once to check which texts do not fit, then again to build the whole document in memory before anything reaches the file. With many recipients this costs time and memory that grows with the list. Envelopes already stream their PDF page by page. Post forms should do the same, and the fit warnings should come out of that one pass rather than a separate one. The export's output should stay as it is, with warnings still printed before any failure message.

Right now PostFormReport::layOut builds and returns a whole ReportDocument from ReportLayouter::layout. document() returns it unchanged. checkFit(ReportRowSource&, ReportRowSource&) calls it with an overflow lambda and throws the pages away. The post-form batch export runs checkFit and prints its warnings. It then calls ReportPainter::writePdf on report->document(...), which lays everything out a second time and holds every page in memory until the file is written. EnvelopeLayout already passes a page sink to ReportPainter::writePdf and never keeps the document. Post forms should work the same way.

I'll change layOut to take a ReportLayouter::PageSink and return nothing, forwarding the sink to layouter.layout. The try/catch that clears m_recipients stays where it is. document() then builds its own ReportDocument: it sets page from m_report.page() and appends each page the sink hands over, so its callers still get the same kind of result. checkFit passes a sink that drops pages. I'll move the overflow lambda into a const overflowSink(recipients, sender, problems) helper. checkFit and the new writePdf can then share the exact rule that turns an overflowing element into a FitProblem, using m_fitTargets to choose sender or recipient and recording Kod, Name and IndexPost. The lambda captures the sources and the problems list by reference. That is fine because it only lives for the duration of one layOut call. The envelope side gets the same helper and an optional problems out-parameter on its writePdf, so the two batch exports behave alike.

The new PostFormReport::writePdf(klient, myData, fileName, error, problems) sets up CursorWalk and the two CursorRowSource objects, fixes the date once, and gives ReportPainter::writePdf a producer that runs layOut with its sink. I chose an optional out-parameter over always collecting problems, so a caller that doesn't pass one adds no overflow sink at all. Problems are gathered in a local FitProblems and assigned to *problems only after layOut returns. That way the result is either the full list or unset, never partial. It is unset when the producer never runs, which is presumably when the file can't be started, and also when layout throws. I still need to check how ReportPainter::writePdf reports each of those cases.

The batch exporter changes as well. It calls writePdf with &error and &problems. If problems is still unset, it falls back to checkFit, so the user still gets the warnings. It prints them, and only then reports the failure if the write failed. That keeps the order the output had before. It no longer needs the reportpainter include, which moves into this file.

Tests should check these points. writePdf with problems gives the same list, in the same order, as checkFit for the same data. The PDF holds the same pages that document() produces. An unwritable path returns false, leaves problems unset, and the export still prints warnings before the error. The recipient cursor is back on its original row afterwards, which I expect CursorWalk handles as checkFit(Cursor&) promises. Finally, document() still reports m_report.page() as its page.